Natural-neighbour interpolation inside the triangulation is unreliable whenever a query point lies on, or very near, the line of a triangle edge. The current weight computation builds circle centres that run off towards infinity there, so it either fails and falls back to randomly perturbed positions or loses accuracy. Those perturbations come from the global rand(), so a query's value depends on what was evaluated before it and on other threads. I want accurate weights for every point strictly inside the hull, and values that are reproducible for the same query whatever the order or threading.

Today calculate_weights finds the triangles whose circumcircles hold p. For every one of them it adds signed areas between the triangle's circumcentre and the centres of the circles through p and two of its vertices. When p sits on the line of an edge, that circle does not exist. The code then tries to close the edge from the triangle on its other side, and if it cannot, it reports failure. nnpi_calculate_weights reacts by calling perturb, which draws two values from rand() and moves p by a fraction of dx and dy. Edges inside the cavity still contribute through those nearly infinite centres, and the large terms cancel badly. On top of that, rand() is shared state: the same query can give different results depending on history, and concurrent use of it from several threads is a problem.

For p strictly inside the hull I want a formulation in which no interior edge ever contributes. Each neighbour V loses to p a convex polygon. Its corners are the circumcentres of the cavity triangles around V, plus two new Voronoi vertices on the cavity's boundary edges at V. I will sum that polygon's area relative to p, splitting each side where it crosses the line between its two sites. That way every term belongs to exactly one triangle. The term for vertex V_k is (V_{k+1} − V_{k−1}) × c, with c the circumcentre relative to p. Each boundary edge adds the term of its own new vertex. The only circles through p that I need are those on boundary edges.

Deciding which edges are on the boundary needs an O(1) membership test for found triangles. I will keep a per-triangle byte array in nnpi, set it for the cavity and clear it afterwards. It is allocated in nnpi_create, freed in nnpi_destroy and sized to at least one entry. The struct in nn_internal.h probably needs the new field as well.

A boundary edge has to have p strictly on its inner side, and I will check that with the exact orientationSign predicate rather than by hand. If the check fails, or the centre overflows, the inside path returns −1. calculate_weights then resets and falls back to the existing method, which I will keep as outside_weights. That method is still needed beyond the hull, where Sibson's areas are unbounded. Because the hull is the rectangle spanned by corner points 0 and 2, a strict bounding test decides which path to try first.

There are a few edge cases. If p coincides with a triangle vertex, that sample takes p's whole cell: I clear any weights already added and give it weight 1. A collinear triangle cannot have been found, so I skip it. Rounding can push a true zero area slightly below 0, so I clamp negative weights to 0. I will leave the perturbation loop in place for the points that still fail. Its offsets will come from a hash of p's own coordinate bits mixed with a draw number, taking 31 bits for each offset so the scale stays as it is. One draw counter runs through both retry loops, so the p1 and p2 attempts never share an offset.

Tests should check several things. The same query gives bit-identical weights no matter the order of queries or which thread runs it. A point exactly on an interior edge's line gets finite, non-negative weights without needing perturbation. A query at a sample returns that sample's value. A linear field is reproduced inside the hull.